Typing into the editable noise list or a text box in the main window is fragile. Pressing Enter or leaving the field hands the text to the model in the middle of the focus change itself. If that triggers a message box, a nested dialog loop runs inside the signal. A timer tick can also act before the typed value arrives. Typed text should reach the model in the order it was typed, before the next tick, and never from inside the signal. A sync or a rebuilt list must not wipe what the user is typing, and Escape should restore the model's text.

Today `createWidget` wires commits straight into the widgets. For an editable `QComboBox` it connects `lineEdit()->editingFinished` to a lambda that reads the text, clears the modified flag and calls `runEvent`. A `TextBox` does the same with its `QLineEdit`. `runEvent` then runs the handler and `syncFromModel` synchronously. That means model code, and possibly `MessageBoxHost::message` with its blocking `exec()`, runs inside the signal that ended the editing, which is often a focus change. A modal loop opened there can move focus again and fire `editingFinished` a second time. Protection against overwriting text being typed rests only on `isModified()`, which is a weak signal. On top of that, when `syncWidget` rebuilds the combo's entries, `combo->clear()` empties the line as well, so half-typed text is lost whenever the list changes.

I want one object per typed field that owns the typing state, a `TypedTextField` attached to the line edit. It tracks a dirty flag set by user edits, commits on Enter or on leaving the field, and on Escape goes back to the model's text. It also remembers the text it last showed, so `showModelText` skips writes it doesn't need. `syncWidget` for editable combos and text boxes then just calls `b.typed->showModelText()`. The binding carries the pointer, and `typedField` builds it for editable combos and text boxes only. Picking a list entry still goes through `activated`. I move that connection out of `createWidget` so it can call `typed->picked()` first, because choosing an entry ends the typing.

The commit itself must not run inside the signal. Rather than posting each commit with a single-shot timer, I want a queue owned by the view (`commits`, probably a `TopLevelQueue`) that runs posted work from the event loop's top level, in the order it was posted. Two orderings matter. A click that follows some typing must not overtake that typing, so `runEvent` posts behind the queue whenever the queue is not empty and runs at once otherwise. A tick must see typed text first, so `onTick` drains the queue before it checks `ticksPaused`. The common work moves into `runNow`.

Message boxes have to stop being nested loops, or the top-level guarantee is empty. The host now opens the box asynchronously with `open()` and reports open and closed through a callback. `messageBoxOpen` pauses ticks, stops the timer and holds the queue while a box is up. On close it releases the queue and syncs. I should check that whatever restarts the timer after a box closes still happens, since the old lambda only stopped it.

Edge cases to watch:
- When the combo's entries change, I save `currentText()` before `clear()` and put it back with `setEditText` for typed fields.
- For text boxes I only call `setReadOnly` when the value actually changes.
- The header comment on `runEvent` has to describe the waiting behaviour.

While I'm in the constructor I also hook up export commands, tooltips and the window icon. `save` moves to a shared `saveByName` so that the menu export and the snapshotter agree.

The existing typing test needs updating. Calling `setModified` no longer counts as typing, so the test should emit `textEdited` instead. After `editingFinished` the model must still hold the old value, and only after `QApplication::processEvents()` should it read "0.3". A sync in between must leave "0.". A test for Escape restoring the model's text would also be worth adding.